The on-screen keyboard does not always react when focus moves between items in the view. Focus can go to or leave a text input without any event reaching the filtered view, so the keyboard fails to open or close. It should follow every focus change.

Right now EventFilter does all its work inside eventFilter. On each event of the watched view it asks focusedTextInput() for the current text input. If focus has left a text input it requests the panel closed. If a text input newly has focus, it emits softwareInputPanelRequested(true). Then it records m_lastFocusWidget. The trouble is that item focus inside the view can change without any event reaching the view, so the check never runs and the keyboard state lags behind. I'll move the check into its own private updateInputPanel and also connect it to QGuiApplication::focusObjectChanged. Keeping the filter path means events the view does receive still trigger the check. Driving it only from events, or only from the signal, would leave gaps.

There is one edge case. The focus check issues an input method query of its own, and when the view holds focus that query probably comes back through the filter. So I skip QEvent::InputMethodQuery in eventFilter to avoid running the check again from inside itself. The early return when there is no inputMethod now just returns. eventFilter still passes every event on unchanged. The header needs the new private declaration. A test should move focus between a text input and a non-text item without sending any event to the view. It should check that exactly one open request is emitted and one close request when focus leaves. It should also check that moving between two inputs emits nothing new.